When rows are copied between databases, each Byte, Int, Long, Currency, Text and Memo value is rendered to text and then parsed again at the destination. That is wasted work, and the round trip through text gives a chance to lose fidelity. Copy-path reads should be able to hand these values on in the form they are stored in. Every place that shows a value should still see the same text as before.

Right now a ColumnValue always holds text in its data. The exceptions are the byte types, which carry raw bytes. A reader doing a copy has no way to hold a Currency as its 8 little-endian bytes, or Jet 4 text as UTF-16LE, and say so. I'm adding a `stored` flag to the slot, next to `partial`. The header comment will describe the stored form: 1, 2, 4 or 8 bytes for the integer types and Currency, and two bytes per unit for Jet 4 Text and Memo. It will also say that value_text gives the same text for either form. I could overload `type` or keep a separate buffer instead, but the slot is reused from row to row. A plain flag is cheaper, as long as it gets cleared.

For that reason reset has to clear `stored` along with `null` and `partial`, or a stale flag would carry into the next row. read_value also needs to clear it, and value_text has to decode the stored bytes. Tests should check three things. The stored and text forms should agree on null, empty and value_text. Currency and Text should come out as exact stored bytes. Jet 3 text and Double should stay unmarked.